When a media error code is not in our own table, the user sees "Error number -21 occurred" rather than a real reason such as "Is a directory". Errors should be given in the system's words. File errors should also name the file, and a full disk or exhausted quota should be recognisable as such, so a batch can react to it.

Today MediaErrorText keeps its own table for the well-known FFmpeg codes. Anything else falls to a default that just formats the number. So errno-based codes like AVERROR(EISDIR) or AVERROR(ENOSPC) reach the user as a bare negative number. Rather than growing the table one errno at a time, I will let the default case ask av_strerror for the text, using a zeroed buffer of AV_ERROR_MAX_STRING_SIZE. That gives the errno-based codes outside the table a readable message. The probe command test that expected "Error number -21 occurred" for a directory now has to expect "Is a directory".

I also want FileErrorText, which appends the path in parentheses, and MeansStorageFull. MeansStorageFull checks whether a message contains the text for ENOSPC or EDQUOT. Matching on text rather than on the code lets the batch logic look at the exception message it already receives. The unit test should pin down the EISDIR and ENOSPC wording and the "File too large (path)" format. It should also show that ENOSPC and EDQUOT count as full storage and EFBIG does not.